The seek test that checks where playback lands is flaky now that sound and pictures are decoded on their own threads. It waits for the next "playing" report after the seek and expects it to say 7 seconds, but a report about the old position can still arrive late. The test should check the first position reported for the seek itself, so it stops failing for timing reasons.

Today the test records how many Playing reports have come in just before calling Seek(7, 16). It waits for the list to grow past that count and compares the report at that index to 7. This only holds if nothing about the old place is reported after the seek is posted. With separate sound and picture decoders, each filling its own lane of the frame queue, a position from before the seek can still be on its way when the seek returns. The test then reads a stale second and fails even though the seek worked. The Playing signal already carries a serial next to the second, and Seek hands back the serial it started. So I'll connect with the full signature and record each report's serial in a list that runs alongside the seconds. The test then waits until the seek's serial shows up and compares the second at the first index with that serial to 7.

I keep the guard object ahead of both lists so a late report finds no slot. The "before" count is no longer used, so it goes. Matching on the serial pins down the real property: the first position reported under the new serial is the seek target. That holds whether the test runs paused, playing, or at another rate.